The trim window builds its warnings by calling separate input and result checks and joining their output. It also labels the place of a failure with two different helpers, one for cell errors and one for particular errors. Any other place that wants a ship's checks or an error label has to repeat this assembly. I want one entry point for the whole ship's checks and one for the place of an error, so that every caller gets the same warnings and the same location text.

Right now `TrimWindow::updateChecks` starts from `checkNumberTexts(sheet_.input)`. It then calls `checkInput(particulars_, sheet_.input)` and `checkResults(particulars_, sheet_)` and appends each result to the vector in turn. `pointAt` formats a `CellError` through `cellLocation(sheet_, e)` and a `ParticularError` through `particularLocation(e)`. The window decides which checks make up "the ship" and how an error becomes a label. That knowledge belongs next to the checks. A run outside the window, probably the one in `run/ship_run.h`, needs the same answers.

I'll call `checkShip(particulars_, sheet_)` and `placeOf(e, sheet_).label`, and include `run/ship_run.h`. I keep `checkNumberTexts` local because it concerns text entry in this window. I still need to confirm that `checkShip` covers exactly the input and result checks it replaces, in the same order. `showWarnings` receives the list as given, so the order is what the user sees. `placeOf` must produce the same text the two old helpers did, for both error kinds. Tests should cover two things. First, that `checkShip` returns the union of the old input and result warnings in their old order. Second, that `placeOf` labels for a cell error and for a particular error match the old strings.